The main window mishandles several failures. A damaged or too-small board sheet can load and leave parts of the board blank. A missing sheet's warning pops up before the new deal is set up, while the game clock keeps running. The window's place is written separately from the other settings, so a close that is cut short can leave a mixture, and failed saves go unnoticed. Saved positions near the integer limits overflow the on-screen check. The title bar can end up off screen. DEVAZO's rules area covers the toolbar's last row.

Today LoadSheet hands the path straight to frame_.BoardSheet.LoadFromFile. A truncated file may still decode partly, and a sheet smaller than the game expects loads without complaint and leaves parts of the board blank. I want LoadSheet to refuse a file that is not whole, to read it into a temporary TSurface, and to reject it if its width or height is below the mode's SheetSize. Only a sheet that passes every check is moved into the frame, so a failed load never leaves the board half replaced. SwitchMode already falls back to a blank kBoardWidth by kBoardHeight surface, and that fallback stays.

The warning about an unreadable sheet currently comes up right after the failed load, before DealIfNotDealt. The message box is modal, so the new deal waits behind it while the timer keeps ticking. I plan to remember whether the load succeeded, deal first, then warn. The warning moves into its own function, WarnUnreadableSheet, which turns the timer off around the box and back on afterwards. That matches how other messages that are not questions behave, per the comment I am adding. The wording stays as it is, in both languages.

Saving is split between two places. FormClose writes the settings, and the destructor writes the window position only if closed_ is set. A close that stops partway can leave new settings with an old position, or the reverse. I would rather build a single TStoreBatch in FormClose holding both WriteSettings and WriteWindowPosition, and hand it to store_.Write, so the store either has the old set or the new one. That lets me drop closed_ and the destructor's write. WriteSettings and WriteWindowPosition now take a batch, so their tests must build one and call store.Write. I also want save failures to be visible. I install a failure handler on the store that forwards the file and reason to a save-warning member built with the form and Language, and I clear the handler in the destructor so it never calls into a dead form. The other callers of the old store-taking writers still need a look.

For the position, ReadWindowPosition will clamp left and top to within 1 << 20 either way. KeepOnDesktop will do its edge sums in 64 bits, so neither a stored value nor a desktop lying at the far end of the coordinates can overflow. RestorePosition currently applies the desktop check only when a position was saved, and it uses the frame size before the window is shown, when the frame and caption are not yet known. I want to move to the saved point or the default, then check the whole frameGeometry. That check runs again in FormActivate, once the real frame exists, and the window moves only if the kept rectangle differs.

On stacking, CreateBoardArea raises glikshape above everything, and the shapes can cover toolbar buttons. DEVAZO's rules area reaches up into the buttons' last row. So I lower box, and stack RulesShape and glikshape under MixBtn. The shapes then sit over the board but under the toolbar.

Tests should pin down several things. Positions at INT_MAX and INT_MIN must read back clamped and then be kept on a 1024 by 768 desktop. A top-left of 2147483647 with a right and bottom of 0 must still parse. A desktop lying near the far end of the 32-bit coordinates must still keep the window inside it. Written settings must read back after a batch write.